The default alert time of 9:00 and the setting names are written out separately in the export options, the reminder decision and the preferences dialog. A change in one place can leave the others out of step. Each default should be defined once so every part of the program agrees.

Today ExportOptions initialises alertTime to a literal QTime(9, 0). reminderDecide falls back to its own QTime(9, 0). The preferences dialog keeps a private defaultAlertTime. exportOptions reads "AlertTime" with a "09:00" default written out again. The setting names "CalendarId", "QuitConfirm" and the others are also scattered as string literals. I am gathering each setting's name, type and default text into one set of keys. SettingsStore gets typed read and write overloads, and Setting::defaultTime derives the QTime default from a key. In this header, the ExportOptions default becomes Setting::defaultTime(Setting::alertTime), which means including the setting keys header. I also put the includes in order. Declaring the default here, rather than only in exportOptions, keeps a default-constructed ExportOptions consistent with what the store would return.

Every caller of settingRead and settingWrite has to move to the typed calls or the renamed readSetting and writeSetting. The preferences flag rule changes: a flag is now on only when the text is exactly "1". Before, any nonzero number ticked the box, and text that did not convert counted as on. A test should pin that a default ExportOptions alertTime equals the alert time key's default. It should also check that an unconvertible stored time reads back as that same default.